A new document that has never been saved can hold edits that exist nowhere else, and today closing the program drops them without a word. The end of the program should ask whether to save such a document. Answering No should not mark the document as modified, because there is still no file on disk whose values could differ from its own.

Today a new, never-saved document deliberately stays unmodified after edits and after a read of the controller. The reason is that no file exists that its values could differ from. SaveAllModified relies on IsModified, so it shows no boxes and the edits are lost on exit. I want to keep IsModified false, since changing the flag would affect the title and other behaviour, and make the end-of-program check also ask when a document has never been saved and has been edited. It should use the standard AFX_IDP_ASK_TO_SAVE text formatted with the document's title. That check probably belongs in the document's save-modified logic rather than in the flag. I still need to check how the two are wired.

The test queues IDNO and expects SaveAllModified to return true. It expects exactly one box carrying the formatted ask-to-save message, and IsModified still false afterwards. The existing part that follows stays as it is: saving to new.vpf and then editing.